When `--game` is given a path to a file, such as a VHud.asi, the tool still runs the install check on it as if it were a game folder, which gives a confusing report. `--game` should accept only folders, and a file there should fall to the tool's other argument handling.

Right now RunCommand takes the `--game` branch whenever argc is 3, argv[1] is "--game" and argv[2] is non-empty. It then calls CheckInstall with ThisBuildsPlugin() and never looks at what kind of path it got. A user who points `--game` at the plug-in file itself gets an install check run on a file. I want that branch to require that argv[2] is not a file. If it is a file, RunCommand skips the branch and goes on to the later handling, which probably treats it as an unrecognised command line. I still need to check that.

I will add a small IsFile helper in the anonymous namespace. It counts a path as a file only when IsFolder is false and OpenForReading succeeds, and it closes the handle at once. I use this negative test, and not "must be a folder", so that a missing or unreadable path still reaches CheckInstall, which can report the problem itself. Tests should cover `--game` with an existing file, an existing folder, and a missing path.